The verbose trace lines that extractBetween prints ("key:START...END", "keystart foud.", "keyend foud.") can only be produced from inside that function. Other code that extracts text its own way cannot print the same trace, so verbose logs become inconsistent. Please make these trace lines available on their own, with their current text and order unchanged, so every extraction path can report its progress the same way.

Today extractBetween writes its trace inline with several report(kTrace, ...) calls. It prints the marker line after the null check on text and both markers. It prints "keystart foud." once the start marker has been located or is empty. It prints "keyend foud." only when an end position is found that differs from the start. Nothing outside the function can produce those exact strings except by copying them, and copies would drift. I'll move the messages into one public function, traceExtraction, that takes a step value from a small ExtractionStep enum, and have extractBetween call it at the same three points. I prefer an enum to three separate functions because it keeps the set of steps in one place and mirrors the order of the trace. The markers matter only for the first step, so in the header they default to nullptr. The header comment will state the precondition that both markers must be non-null for kExtractionStarted. In extractBetween this always holds because the null check comes first.

The output text and the early returns stay exactly as they are, so verbose output from extractBetween does not change. A test should capture kTrace output in verbose mode and check that extractBetween still emits the same three lines in the same order. It should also check that a missing end marker stops after the "keystart" line. A further check is that calling traceExtraction directly produces identical text. Callers in other files that might want the shared trace probably still need a look.